Accounts in data folders written before remaining space was tied to uploaded videos can show a remaining-space figure that doesn't match what they actually store. When the storage is opened, each main account's remaining space should be brought into line with its videos, so quotas are right for existing users.

Today Storage::Open returns true as soon as the schema exists. Remaining space only changes through AddRemainBytes, which adds a delta and caps the result at space. A data folder created before upload and delete started adjusting remain_bytes therefore keeps whatever stale value it has. Nothing recomputes it. The fix is a recompute when the store opens: remain_bytes becomes space minus the summed size of the account's videos. COALESCE gives 0 for an account with no videos, and MAX(0, …) stops an over-full account from going negative. I limit the update to rows where id = owner_id, which are main accounts, because sub-accounts probably draw on their owner's quota.

I prefer this to a one-off migration flag. The query is idempotent and cheap, so it is harmless to run on every open. Open now returns its result, so a failed update is reported as an open failure. That behaviour needs a look at the callers. It also needs the header declaration. A test should open a store with videos whose remaining space is wrong and check the corrected value, the zero floor, and that a sub-account row is left unchanged.